The login tests have no check that an account set left behind by a crash is examined whole when it is picked in the login dialog. We want a test where such a set's ledgers do not add up. Choosing the set should then report the file name, the "帐目对不上" fault and the offending goods item. It should offer no operator and refuse the login. Today the only way to build that crashed file is through helpers private to the start-up tests, so other test suites cannot set up the same condition without copying them.

The start-up test file keeps two helpers of its own in an anonymous area. leaveUncleanEnd opens a connection, switches the file to WAL and sets user_version to 7. It copies the file and its -wal and -shm sides while that connection is still open, then puts the copies back, so what is left looks like a program that never closed the file. spoilLedgers inserts goods item "A" with two jxc_goodslist rows, a 'qc' row and then a 'cj' row whose gl_sqsl of 9 does not follow from the first row's gl_kc of 5. Both are used by the "LedgersThatDoNotAddUpAfterAnUncleanEnd" start case, and spoilLedgers is also used by TheLedgersAreCheckedOnlyAfterAnUncleanEnd.

The new login test needs exactly this pair of conditions, so the helpers have to live where both suites can reach them. The shared torn-books helper unit already holds changeFile and tearBetween, and the login test file can include its header. I move both functions there unchanged, with their comments in the header, and delete the local copies. A second copy in the login test would drift. I rename spoilLedgers to unbalanceLedgers because, next to spoilMiddlePage and spoilHeader, it should be clear that every page stays readable and only the accounts are wrong. The header comment names item "A", which the login test checks for. leaveUncleanEnd uses ASSERT_TRUE inside a void function, so callers must still check HasFatalFailure after it. The existing call sites already do, and the new test should too. Both call sites in this file only change the name they call, and their order stays the same: unbalance first, then leave the unclean end.

The copy-while-open trick depends on the Qt SQL headers and ScopedSqliteConnection being available in the shared unit. Those probably come in with changeFile already, but it needs a quick look so the moved code builds there.

The login test should make account set 100002 and register it as "分店". It should unbalance the ledgers and then leave the unclean end on that file, then choose the set in comZt. It should pin down that comAdmin stays empty and that exactly one message appears. That message must name jxc_100002.mdb, say 帐目对不上 and mention 商品 A. Pressing OK must leave the dialog not logged in. The start-up cases are only renamed, so their expectations should pass as before and confirm the move broke nothing.